When a place in the patent addresses has no usable coordinates in geo.dbf, the run quietly leaves it off the maps. This includes a geo.dbf entry whose latitude and longitude are both 0. Users only find out by noticing gaps in the maps. At the end of a run, atlasrun should print one warning giving how many distinct places were left off for this reason and naming the first few. Places of windows that were skipped as incomplete should not count. A run with every place located should stay silent.

Today each window's places get their attributes, including latitude and longitude, from geo.dbf. Nothing tells the user when a place ends up with no position. A label missing from geo.dbf and a label stored at 0 and 0 both land off the maps without a word. The treatment of 0,0 as "no position" needs a single definition, so I give it one: a small `HasCoordinates` check in the shared header. In `Compute`, right after `RankPlaces`, I walk the attribute table in record order and keep the trimmed labels of places that fail that check, as `result.without_coordinates`. Reading the finished attribute table covers both causes at once, and it matches exactly what the maps will leave out.

The obvious alternative is to push a message onto `result.warnings` per window, since `PlaceAttributes` already receives that list. I reject it. A place missing from geo.dbf usually appears in many windows, so a per-window warning would repeat the same names year after year and bury the other warnings. The user wants one line for the whole run. So each window only reports its list, and the run-level code, which I still need to look at, collects them and prints one warning after the last window.

The order and deduplication rules follow from that. Labels are taken in window order, then in each window's place order. A label already met in an earlier window is not counted again, so Bonn appearing in 1990 and 1991 counts once. The count covers all distinct labels. Only the first three are quoted, followed by ", ..." when there are more. With exactly three they are listed whole, with no ellipsis. Grammar follows the count: "1 place has no coordinates in geo.dbf and is left off the maps" against "N places have ... and are left off the maps". When nothing is missing, no line is written at all.

Only complete windows should contribute. A window that exceeds the 2046 table columns produces no occurrence, overlay or network file. Its places are not on any map, so listing them as left off would be misleading. The collection therefore has to skip any window whose result was abandoned. In the overflow test the run still exits with 2 but must print the coordinates warning for the windows that did finish. The expected names there are 'Linz, AT' and 'Wien, AT', which presumably come from the complete 1990 window. I need to confirm the aggregation runs on that exit path as well, after the per-window warning.

Existing tests change because of this. Their expected stderr was written when places without coordinates were silent. `AddressWithoutPatentBelongsToNoWindow` now passes a geo row for Graz, so its stderr stays exactly the message about left-out addresses. The overflow test gains the new final line. `WriteInputs` takes the geo rows as a third argument in these tests, so any other callers may need checking.

The new parameterised suite should pin down the key cases. The first is a fully located run with empty stderr. The second is a singular message. The third is three missing places printed whole; its input order is Celle, Aachen, Bonn but the output is Aachen, Bonn, Celle, which shows the listing follows place order, not input order. The last case has windows {Koeln, Bonn}, {Bonn, Aachen} and {Essen, Dresden}, with Dresden located and Essen stored at 0 and 0. It expects a count of 4 and the listing 'Bonn, DE', 'Koeln, DE', 'Aachen, DE', .... This checks window-then-place order, deduplication across windows, 0,0 counting as missing, and the ellipsis.